Building an `ipc::Envelope` with designated initializers means spelling out every string member, such as `.AppID = ""`, `.Payload = ""` and `.Error = ""`, even when they should just be empty. Tests are cluttered with this noise. Callers should be able to name only the members they set and leave the rest empty.

Right now only `ManifestVersion` has a default member initializer (`= 0`). `Type`, `ReqID`, `Method`, `AppID`, `Payload` and `Error` have none. That is probably why every call site names those members explicitly while leaving `ManifestVersion` out: the compiler's missing-field-initializers check, in its designated-initializer form, appears to skip only members that carry a default initializer. I plan to give each of the remaining members an empty brace initializer (`{}`). This keeps `Envelope` an aggregate, so designated initializers still work, and it changes no values: an omitted string or `json::RawJson` is still empty, and `EnvelopeType` is value-initialized.

After that, the test call sites can shrink to only the members they actually set. Designators still have to follow declaration order. A case like "no method", which now sets only `Type` and `ReqID`, should still produce the same `method not found: ` reply. The test to pin down is that these trimmed initializers compile cleanly and round-trip unchanged.